The session window's monospaced font uses DejaVu Sans Mono only when that font is installed. Otherwise it falls back to the generic system fixed font. On macOS this ignores the native monospaced faces. The font should follow an ordered preference list that puts SF Mono, then Monaco, ahead of DejaVu, so output looks native on each platform.

Today monospacedFontOfSize tests a single family, DejaVu Sans Mono, with QFontDatabase::hasFamily. If that family is missing, it takes QFontDatabase::systemFont(FixedFont). After that it sets the Monospace style hint and the point size. The single hardcoded name is the limit here. I want an ordered list, SFMono-Regular, then Monaco, then DejaVu Sans Mono, where the first family that is installed wins. The system fixed font stays the fallback. I will expose this list as a function so it is defined in one place.

I also want an overload that takes the family list explicitly. That makes the selection testable without depending on which fonts the machine has. It has to do two things. It keeps the style hint and the size the same whatever family is chosen. It starts from the system fixed font so that an empty list, or a list with no installed family, still works. The header needs both declarations. A test should check three things: the first installed family is chosen, a list of unknown names falls back to the system font, and pointSizeF matches the requested size.